The exported range conversions (Cfg_GetRange, Cfg_SetRange, Cfg_GetRangeAttrValue, Cfg_SetRangeAttrValue) are empty stubs today. They return 0 without parsing or writing anything, so callers storing a low/high pair in an attribute get nothing back. They should read and write ranges as attribute text of two 32-bit integers joined by "..", and report a syntax error when the text is not a range. The other typed value conversions (bool, int, bytes, server) probably need the same treatment, so all typed attribute values work and share consistent parsing rules.

Each range entry point is a placeholder that ignores its arguments and returns 0, so Cfg_GetRange never fills low or high. I want real implementations inside the cfgtree namespace, with the extern "C" functions reduced to thin forwarders, matching how the rest of the library is laid out. For that, the private header needs declarations for the whole typed-value family: get/set plus the attribute variants for bool, int, range, bytes and server. It also needs a shared clamp_int32, so the range module can clamp exactly as the int conversion does instead of keeping its own copy. The other cvt modules probably get filled in against these declarations, and their placeholders still need a look.

For parsing I use sscanf with "%li..%li" into long and then clamp. A plain "%i" into int would be simpler, but overflow there is undefined, and I want out-of-range numbers to saturate at INT32_MIN/INT32_MAX. "%i" follows strtol base 0, so hex and octal are accepted. Trailing text after the second number is ignored, and low may exceed high. I save and restore errno around sscanf so a failed conversion does not leak an errno change to callers. A null text returns ERR_NULL_BUFFER, and null low or high pointers are simply skipped. Writing uses "%d..%d" with a 25-byte bound, because "-2147483648..-2147483648" is the longest possible text at 24 characters. The attribute variants go through get_attr_value_id and set_attr_value_id with a kTextSize buffer.

Tests should cover these cases:
- a round trip of INT32_MIN..INT32_MIN
- hex input such as "0x10..-1"
- clamping of an oversized number
- text missing the second number, which must return CFG_ERR_SYNTAX
- a reversed range, which must come back unchanged
- null buffers
- the attribute get/set pair against a real attribute